The soak run of the plugin in the simulated game checks the menu, draw list, native protocol, waits and heap every frame. It does not check what happens to the peds the plugin makes. That leaves two gaps. A companion the game refuses because the player's group is full could stay behind as a stray ped. A freemode ped could show a face of the wrong sex. The soak should catch both, should confirm that "Group full" notices only appear when the group really is full, and should report how often refusals happened and how many freemode peds were made.

Today each frame Soak::CheckFrame checks for exactly one script wait. It then reads new feed notices in CountFeed and checks the menu, the draws and the heap. CountFeed sorts notices by prefix into model changes, patches, spawns and removals, and fails on a wrong count notice. Nothing looks at the peds themselves. The simulator is gaining group capacity: SET_PED_AS_GROUP_MEMBER marks a ped refusedByGroup once GroupFollowers reaches World::GroupSize - 1. It is also gaining head blend tracking through Ped::Face and Ped::WrongFace. The plugin probably posts a "~r~Group full: ~s~" notice when it is refused, and it now sets a head blend on freemode companions. The soak should use both.

For the notice, I add a branch in CountFeed for that prefix. It counts a refusal and fails unless the player's group holds exactly GroupSize - 1 followers at that moment. I compare with != rather than >=, because the simulator never lets the group go past that number. A notice with fewer followers means the plugin misjudged. A notice with more means the simulator broke.

For the peds, I add CheckPeds with a cursor, pedsSeen_, into W().peds, like feedSeen_ and soundsSeen_. I look at each ped only once, in the frame it appears, and skip it if it no longer exists. That matters for a refused companion: the plugin should delete it in the same frame, so finding it still alive is the leak I want to catch. A surviving ped must be the player ped, or the handle CompanionRegistry holds for its model. It must also be in the player's group, checked through W().IsGroupMember. Freemode models are counted, and any ped with WrongFace fails with its Face() string in the message. One look per ped is enough, for reasons I will state in the function's comment. Only the plugin makes peds. A companion leaves the group only by being deleted. A face never changes after it is set. Re-checking every ped every frame would cost more and find nothing new.

I considered checking refusedByGroup directly. But a refused ped that the plugin deletes is correct behaviour. The real invariant is that no non-companion ped survives, so I check survival and membership instead.

The player ped is skipped only for the companion test, after the face check. If the player wears a freemode model, a wrong face there still gets reported. WrongFace is false for non-freemode models, so story models pass.

CheckPeds runs right after CountFeed, before the menu checks. The Counts struct gains refusals and freemodePeds, and the final printf reports both as "refused by a full group" and "freemode peds made", so a run shows these paths were exercised. The header comment should now mention the companion limit and the faces. The unit tests elsewhere pin down the exact call order, including the head blend and the IS_PED_GROUP_MEMBER check, and that an eighth companion is refused until a place is free. The soak adds coverage of random sequences around them.